People type Chinese substance names such as 高锰酸钾 where a formula belongs, and the parser does not understand them. Names should be read as their formulas. When a name is unknown or could mean more than one substance, the user should get a clear message in English and in Chinese.

This file holds the English message table. Each Message has its text here, with {1}, {2}, {3} as placeholders. Reading names means two new reason kinds, kUnknownName and kAmbiguousName. The comments in that enum say every kind needs a key in the catalogue and a line in each language's table, so English needs texts for kReasonUnknownName, kReasonDidYouMean and kReasonAmbiguousName. I put them under a "Names of substances" comment, which matches the enum section.

The suggestion is built as a message of its own. KindLine formats it only when other_items is not empty and passes it as {3}, so the unknown-name text ends in {3} with no separator of its own. Otherwise a reason with no close names would end in a dangling "; did you mean". The ambiguous message lists the formulas in {3} and asks for the formula. Tests should pin both the with-suggestion and without-suggestion outputs, and check that every Message up to kCount has text in each table.